The volume fraction calculation misbehaves when a liquid species uses a polynomial density form but its density form code is neither 1 nor 2. No density comes back in that case, yet the species' mass is still divided by whatever happens to be in the density variable, so the result can be garbage. Such a liquid should take no volume share, and the other species should split the volume between them. A test should cover both the normal liquid-plus-gas case and this degenerate case.

In volume_fractions, the kPolynomialLiquid case declares rho and its derivatives without initialising them, calls liquid_density, and then sets v = y(i) / rho. When the species' density form is something other than 1 or 2, liquid_density leaves its outputs untouched, so rho is indeterminate and the volume is undefined. I will zero-initialise all four outputs and guard the division so that v is 0 unless rho is positive. A rho of zero or below then means "no density, no volume share". I could make liquid_density reject unknown forms instead, but other callers probably rely on its current behaviour, so a local guard is less intrusive. I will put a comment there saying why.

The test loads the species fixture and sets a 50/50 mass mix of liquid heptane and N2 at 1e5 Pa and 298.15 K. It checks the heptane fraction against 679.5 kg/m3 for the liquid and ideal-gas N2, using 8314.3 and 28.0134, within 1e-12. It then sets liq_form for heptane to 0 through species_table_rw and expects N2 to get exactly 1.0 and heptane exactly 0.0. Filling w with -1 up front makes sure the heptane slot really gets written by the first call. The test needs the vector header.